Searching a large page reads the editor's text one stretch at a time, but each stretch is decoded into a freshly allocated string. Replace All touches every stretch, so it allocates and frees memory over and over. Stretches should reuse the same memory so that searching and replacing across a big document does not churn the allocator.

Today the reader in searchDocuments calls Editor->textRange(from, to - from), and that returns a new QString for every stretch. The walker in the search code reads stretches up to kLongestStretch, which is 1 << 20 units, so Replace All across a big page makes a long run of large, short-lived allocations. The memo's textRange goes through textOf, whose fromUtf8 always builds a new string. I would rather have each stretch decoded into one buffer that the reader keeps, and give the stretch back as a view. That means Reader returns a QStringView that stays valid only until the next read. It also needs a textRange overload that takes a QString& buffer, and a decode step that writes into memory the caller supplies.

The buffer has to outlive every call to the lambda. So I declare a QString stretch inside the loop and capture it by reference. Declaring it per loop iteration keeps it in scope for the whole search and replace of that pass. Edge cases: the view must not be held across a read, so the walker's look() and isMatch must finish with one stretch before asking for the next. It is probably worth checking every Reader caller for this. I am also shrinking kLongestStretch to 1 << 16, so the buffer stays in the processor's caches and in the allocator's hands between stretches. Tests should show that find, searchFrom and Replace All give the same results as before, including occurrences that span a stretch boundary and surrogate pairs split at a stretch's edges.